The Platform interface names several methods after Win32 calls, such as GetModuleFileName, CreateDirectory, RemoveDirectory and DeleteFile. When <windows.h> is included directly, its macros silently rename those methods, for example DeleteFile to DeleteFileA. Results like FindPath and ReadFileExclusive also come back as bare ints whose meaning lives only in comments. Rename the methods in the program's own words and give these results named kinds, so the Windows build stays correct and callers read clearly. The system-platform tests must follow.

The Win32 platform is moving to include <windows.h> directly. Any Platform method whose name matches a Win32 macro would then be renamed behind our backs. The fix is to rename the methods: GetModuleFileName becomes GetProgramPath, along with CreateDir, RemoveDir and RemoveFile. I could try to undefine the macros or wrap the header, but that is fragile and depends on include order. Renaming removes the clash for good, and the interface comment can say why.

While touching the signatures, I am replacing the magic ints with enums: PathKind for FindPath (-1 directory, 0 nothing, 1 file) and ReadResult for ReadFileExclusive. The enums keep the old numeric values, so any stored or compared values keep their meaning. But every call site and override has to be updated, including the fake platform used in tests.

In this test file, ProgramFileExists and StartProcessLaunchesAQuotedProgram switch to GetProgramPath. The existence check now expects PathKind::kFile rather than 1. gtest has to print a scoped enum when the check fails, so I'm including a support print header, which probably defines a printer for these enums. I'm dropping StringsComeFromTheCatalogue and the res/messages.h include from this file. The platform sources now pull in base/message_catalogue.h, so string lookup probably no longer belongs to the platform. I still need to check that catalogue lookups, including an unknown id such as 9999 returning an empty string, stay covered by tests elsewhere. The tests should pin down that FindPath reports a file for the running program and that the quoted-path launch still succeeds.